Today every input flows through the run as a bare file path. Each stage that needs the subtitle format works it out again from the extension: the single-file converter and the dual-pair converter both do this. So the format is decided in several places, and those places can drift apart. The format should be decided once, when an input is accepted, and travel with the path through queueing, workers, dual pairing and conversion. Conversion output, file names and error reporting must stay exactly as they are now.

Right now convertFile takes a std::filesystem::path. It opens that path, reads and decodes it, and then calls subtitleFormatOf(extensionOf(input)) to get the SubtitleFormat. It uses that format twice: in the inTargetFormat check that decides whether a video frame is probed for ASS, and as the argument to convertText. convertDualPair does the same lookup for each of its two files. The worker pool, convertAll, findDualPairs and the queue writer all pass plain path vectors around. Nothing in the type says that a path has already been judged to be a subtitle, so every consumer has to re-derive the format.

I'll have inputs carried as a small value holding the path and its format, kept in an InputList. It gets built through a helper that returns nothing for a SubtitleFormat::None extension. That way an accepted input always has a real format. I considered passing the format as an extra parameter next to the path, but that would thread two values through every layer, including the pool's Item. Bundling them keeps the signatures one argument wide and makes a pairing mistake impossible.

In convertFile the format comes from input.format. Every path-based call uses input.path instead: file.open, findMatchingVideo, outputBaseName and outputPathFor. The rest of the flow stays as it is: the large-input lock, the step bookkeeping, the dual handling and the save loop. The ErrorKind::NoCues step still begins before the video lookup, so a failure there is classified as before. The one-argument overload only forwards. Outside this file, the worker pool stores inputs in its items and reports item.input.path to recordResult. findDualPairs and dualPairName read .path, and convertDualPair uses files[k]->format. The queue writer emits input.path per line. Anywhere that still needs plain paths can use a pathsOf helper. I still need to check every caller that builds these lists, such as directory scans, the command line and the queue reader, so that each one goes through the constructing helper and drops non-subtitle files the same way the extension check did before.

Tests should pin down a few things. Converting an input carrying a given format gives byte-identical output and output names to before. The same-format copy still skips the frame probe unless dual. A path with an unrecognised extension produces no input at all. Dual pairing still groups by directory and stem, and it still refuses two entries that resolve to the same file.